Comparing two benchmark runs is tedious today. The JSON report gives only a summary per stretch (median, p95, worst), so there is no way to line up one run's frames against another's or to see where a change made things faster or slower. I want the report to include each frame's demo time and duration for every stretch, plus a script that takes two such reports and prints, stretch by stretch, how many frames matched and how their times compare. Runs can be a frame out of step. The script should refuse older reports that lack per-frame data, with a clear message.

Right now json() writes, for each stretch, the first and last demo time, the layers, a frame count, and median_ms, p95_ms and worst_ms. The individual frame timings are thrown away once those statistics are computed. Two runs can therefore only be compared by those summaries, and a single outlier frame or a shift in which frames land in a stretch cannot be seen. To compare properly I need every frame's demo time and its duration, so the stretch JSON gains frame_at_ms and frame_ms arrays after worst_ms. I put them on their own indented lines so the file stays readable even when a stretch is long. The existing expectation for the ten-frame stretch has to grow to include both arrays.

The comparison itself goes in a Python script that reads two of these files. It is easier to iterate on than C++, and it keeps the report code focused on writing data. Frames should be matched by demo time rather than by index, because a later run may start a frame earlier or later. In the test, the second run is shifted by 20 ms, so only four of the first run's five frames in the stretch have a partner. For each stretch of the first run I report the frame count as "5/4", the median over the matched frames for each side, and a ratio. The 99 ms frame in the second run falls at a time the first run's stretch lacks, so it must not drag the numbers: the expected row shows 10.00 against 4.00 and a ratio of 0.40.

Older reports that have only summaries cannot be compared this way. The script should exit with a nonzero status and print "no per-frame times" to stderr instead of inventing results. The test feeds it a stretch that contains only first_ms.

The test writes both reports into a temp directory, runs python3 on the script from the source tree, and checks the exit status and the formatted row. That needs the test support helpers for process running and test media: temp_dir, write_text, source_dir and run_process. Their exact signatures probably need a look. It pins the column layout, which is somewhat brittle, but the exact row is also what a user reads, so pinning it is worth it. The build probably also needs python3 available when the tests run.